Audio_Load and Audio_WAVs both begin by checking that the chunk lies inside the data file and that its count-and-offsets list fits inside the chunk. The two copies of that check are identical except for the message given when the count is wrong. Any future fix to how chunks are bounded has to be made twice and can easily drift apart. I want the check to live in one place, with each loader keeping its own count error message ("the sound count does not fit the chunk" and "the wave count does not fit the chunk"). Accepted and rejected inputs should stay exactly as they are now.

Right now each loader tests that body and file are non-null, that body is not before file, that the offset body minus file is at most fileSize, and that length fits in what remains. If any test fails it reports "the chunk lies outside the data file". It then builds a CDataReader over file and fileSize and calls List at that offset. It rejects the chunk if List fails or if count times four plus four, computed in 64 bits, exceeds length. The only difference between the two loaders is the final message. Audio_Load goes on to check the sound-id limit, and Audio_WAVs walks its entries. Those parts stay as they are.

I'll move this into a helper in the file's anonymous namespace, next to Fail, called ReadList. It takes body, length, the reader, the out-pointers for count and offsets, and the count error text. The helper uses the reader's base and size instead of separate file and fileSize arguments. Each caller therefore passes one object, and the bounds test cannot check against one size while reading against another. This assumes CDataReader stores what it was built with in base and size, which I still need to confirm. Each caller now builds the reader first and then calls the helper. Building a reader from a null file before the null check is probably harmless, since the helper rejects a null base before calling List, but the constructor is worth a glance.

A helper that only does the pointer bounds, with each caller keeping its own List call, would leave the count check duplicated. Folding both into one function keeps the two messages apart through the parameter. Tests for each loader should cover these cases: a null body or file, a body before the file, a body past the end, a length that overruns the file, a count whose list overruns length, and a valid chunk. Each case should check the return value and the exact Audio_LoadError text.